Every report section definition is built by an immediately-invoked lambda that default-constructs a section and then assigns fields one by one. This is noisy, repeated in every section file, and hides which fields each section actually sets. I want each section written as one declarative definition that is easy to read and compare, with no change in behaviour. The folder comparison call should also pass the change list directly.

Right now file_info_section, device_info_section and the other section getters each build a static ReportSection through a lambda that assigns change_headings, the reader and compare callbacks, and so on. Designated initializers express the same thing in one expression. Each section then lists only the fields it sets, and the rest keep their defaults, as they do today. The catch is that designated initializers must follow the member declaration order and need ReportSection to be an aggregate. That is the order change_headings, text_heading, read_text, read_json, json_list, read_json_entry, compare, add_table_rows, visit_texts, stated_code_page. I'll confirm the struct declares them that way, has no user-declared constructors, and that the build is C++20.

While here, compare_file_info passes out.changes() to compare_folder_outcomes while everything around it takes out itself. I'll pass out and change compare_folder_outcomes to take the ChangeList. Its body may then need to reach the changes through it, and any other callers need a look. A test should check that every section still exposes the same callbacks, headings and json_list. It should also check that folder outcome changes still land under the "folders" section.